The tutorial card's window reaches from below the card up to the top of the screen, and on X11 the whole of it takes clicks. That blocks the reading panel and the user's other windows around the card. Only the card itself should take clicks, at every display scale.

Today the X11 surface window has two input states. With click-through on, applyInputRegion sets an empty input shape. Otherwise it sets no shape, so the window takes input over its full size. The onboarding card's window is made tall so the card has room to slide, which means it covers the panel and nearby windows. I am adding a third state to the SurfaceWindow interface: an optional input area, given in the frame's coordinates. Click-through still overrides it.

On X11 the area needs converting to the window's own device pixels. I flip it against the primary screen's bottom, move it by the window's top-left, scale by devicePixelRatioF, and clip it to the window. A fresh XFixes region is made from that rectangle. Because the area is fixed in screen terms, its place inside the window shifts whenever the frame changes, so setFrame has to reapply the region while an area is set. The width and height cast to unsigned, so they must be kept at zero or more. The test double records the area it is given. The desktop test should check that the card takes clicks only where it is, at both 1x and 2x scale.